Today the values of the settings file "3d.txt" live in two places. There is a separate transfer object that the kit window fills from its tab controls and the shared state before writing, and spreads back over them after reading. Every value therefore has a second copy with its own defaults, and that copy can drift from the state the program actually uses. Record 9.13 is only carried along, so it has to be re-read from the last loaded records. I want each setting to have exactly one home in the program's state, with the file read into it and written from it, so the second copy goes away.

Right now the kit window builds a KitEinstellungen in EinstellungenAusFenster. It first re-parses vrml_.einstellungen so that carried-only records such as the vector window's 9.13 survive. Then it copies every tab control, the support look, Faktor, the world position and rotation and TmpSpeicher into that object. Separately, KitEinstellungenUebernehmen pulls the support look and record 1.4 out of the same records into KitZustand. The tab presets, for example the "KS" transparency of 80, the plane corners "-6"/"6" and the "Text" font size "12", exist only in the transfer object and in the widgets. There is no state to read them into or write them from.

So I give KitZustand a home for them. ReiterVorgaben holds the presets that the tabs start with and that the file keeps, and merker913 holds record 9.13 so it no longer has to be re-read from raw records. The alternative the code suggests is to keep KitEinstellungen and sync it more carefully, but that keeps the duplicate defaults and the ordering trap of reading before writing. With a table in the settings file that maps each record to its owner (KitFarben, KitZustand or VrmlZustand), KitEinstellungenUebernehmen becomes redundant and goes. The window's EinstellungenAusFenster turns into ZustandAusReitern, which writes the controls into kit_.reiter and kit_.ksGroesse before saving. The "XXX" handling for an unset TmpSpeicher probably moves into the writer, since EinstellungenText now takes the program directory.

Reading has to stop at the first missing record and leave the later values as they were, which is why defaults must sit in the state structs. Tests should pin the 130-line layout, the 119 value records, the number forms with a decimal point, the round trip through VrmlZustand, KitZustand and KitFarben, and that short files keep the remaining defaults.